When the disk fills up while the catalogue cache is being rewritten, the write should fail cleanly and leave the previous cache file readable and unchanged. Today nothing guarantees this. A failed write could truncate or corrupt the cached catalogue, and offline users would then lose the screenings they had before. We need the cache write to report failure and keep the old contents.

The cache writer should never leave a half-written catalogue behind. If a write can't complete, the caller should get a failure, and the next read should return exactly what was there before. This most likely means writing to a temporary file beside the target and replacing the target only after every byte is flushed. Writing in place would truncate first and fail partway through. The cache-file code probably needs a look so that write returns false when a flush or commit is short. It also needs to be usable directly from a test, which is why the test includes CacheFile.h.

The test should pin down the real failure mode, a full disk. It writes a small JSON array, fills the disk, then attempts a larger write of a 64 KiB padded array. It checks that this write fails, and that read returns a document equal to the first payload. Mounting a tiny filesystem needs privileges that CI may lack. So when FullDisk can't mount, the test falls back to a plain temporary directory and sets a file size limit slightly above the first payload, which makes the second write fail in the same way. The limit has to be lifted before the read-back, so it is held in an optional and reset.